The helper that names a control and positions it by twips exists twice: once in the shared header for the user windows (login, new user), and again as a private copy in the main window's source. The two copies have already drifted slightly; for example, one converts the name with `fromLatin1` and the other does not. I want one shared helper in the platform UI layer that every window uses. Each control should keep the same object name and the same pixel geometry as now, so a later fix to placement only has to be made once.

Today the user-window header defines a template `place` that sets the object name with `QString::fromLatin1(name)` and the geometry with `platform::ui::twipsToPixels(twips)`. The main window's source has a second `place` in its anonymous namespace that calls `setObjectName(name)` directly and `twipsToPixels` unqualified. The new-user dialog builds all its controls through the header's copy, including its line edits, the face combo box, the password check box and the two `btnEdit_` buttons. So does the login dialog. Keeping two definitions of something this small invites drift, and any future change to placement would have to be made twice.

I'll move the single template into a platform UI header, `platform/ui/PlaceControl.h`, as `platform::ui::placeControl`. The user-window header then includes it instead of `Twips.h` and re-exports it with a using-declaration, which keeps the call sites short. The main window drops its local template and uses the same declaration. I prefer a distinct name to keeping the bare `place` in the shared namespace, because `place` is generic enough to clash with other helpers, and a grep for `placeControl` finds every user. The renames in the new-user, login, main-window and kit sources are mechanical. Every object name passed is an ASCII literal such as "imageCombo1" or "btnEdit_0", so the Latin-1 and default conversions give the same string.

One thing needs checking. The user-window header stops including `Twips.h` directly. Any file that relied on it for `twipsToPixels` will only keep compiling if `PlaceControl.h` pulls that header in, so I need to confirm it does. A test should build a few controls through the helper and check the results: `objectName()` should equal the given name, and `geometry()` should equal `twipsToPixels` of the rectangle. Then any behavioural difference between the old copies would show up.